In an editable token combo box, typing the exact text of one of its items and then leaving the field runs that item's action: a picker opens or the frames change, as if the item had been chosen from the list. This happens with Tab, a click elsewhere, or switching to another window. Leaving the field must choose nothing and keep the typed text. A real choice from the list must still act.

ComboItemChoice watches the combo through an event filter and already ignores the activation that Enter produces: a KeyPress of Enter sets m_enterTyped, and activated() returns early while it is set. When focus leaves, QComboBox looks up the typed text, and if it spells an item it emits activated for that index. On FocusOut the filter only clears m_enterTyped and lets the event go on, so the activation arrives with nothing to mark it, and activated() treats it as a user choice. I can't tell the two cases apart afterwards from the signal alone. What I need is a marker that is set only while the combo itself handles the focus loss.

So on FocusOut the filter clears m_enterTyped and then handles the event itself. It sets m_leaving through a QScopedValueRollback, re-sends the event to the watched object with QCoreApplication::sendEvent, and returns true so the event is not delivered twice. The re-sent event comes back through the filter. When m_leaving is already set, the filter returns false so the combo gets it and there is no recursion. activated() then also returns early while m_leaving is set. I prefer this to a queued "ignore the next activation" flag, because that flag could stay set and swallow a real choice later. The rollback guarantees the marker ends when delivery ends. The test should cover Tab, a click on another widget and activating another window, for each token text and both combos. It should check that no picker opens, frames stay unchanged, the text remains, and that choosing from the list still acts.